A modal view can only be run all at once today, through ExecView. That call inserts the view, makes it modal and focused, runs its event loop to the end and restores everything. Callers that have their own work to do between parts of a dialog's life cannot use it. The unpack steps, for example, are currently driven from inside the dialog's event handler. They should instead run in the caller, with the dialog kept in front, modal and focused between event-loop runs, and fully undone afterwards, even when an exception unwinds.

Right now ExecView does the whole modal run in one call. It saves the current view, the view's options and the application's command set, clears ofSelectable, sets sfModal, inserts and focuses the view, and then runs its Execute. A local Restore struct's destructor undoes all of it. Because setup, loop and teardown share one stack frame, the only way to do work during a modal run is from inside the view's HandleEvent. That is why UnpackDialog currently pumps the unpacker through commands such as cmAbortBlock and cmBlockEnd and calls unpacker_.Carry on other commands.

I'll lift that local struct into a nested class, Group::ModalRun. Its constructor does the setup and its destructor does the restore, so an exception still undoes everything. Execute can be called more than once. ExecView then becomes a ModalRun plus one Execute, so there is a single copy of the save and restore logic. The destructor will look up the application again rather than hold a pointer to it. Copying is deleted, because two restores of the same run would be wrong. The guard for a view that has an owner or is not a group stays in ExecView. ModalRun only documents that precondition.

Elsewhere, UnpackDialog's Begin uses a run that ends on the first cmCommandSetChanged broadcast, and the prompts hand back a display for BlockUnpacker to drive. RunBlockData then calls RunToEnd directly. The test should show the following. Between Execute calls the view stays owned by the app, stays modal and current, and newly enabled commands stay enabled. A second Execute picks up input that was typed ahead, such as Esc. After the run is reset, the view has no owner, sfModal is cleared, and the command set is back to what it was.